When the application quits, worker threads that already finished their work may still be tearing down while the process runs its exit handlers. That includes their thread-local data, and also Qt's pool threads and its D-Bus thread. This can crash or misbehave at shutdown. Every thread we start should be fully finished before main returns, so exit is clean and predictable.

Right now TThreader::SetFinished starts a std::thread that runs the body, posts the thread object back to the main thread and decrements LiveWorkers. Then it is detached. WaitForWorkersToLeave can only watch that counter. LiveWorkers reaching zero means every body has returned, but the OS thread may still be running its thread-local destructors when exit handlers begin. Detaching gives me no way to wait for that last stretch, so I keep the handle instead. Next to it I keep a shared atomic flag that the worker sets once its body is done. JoinLeftWorkers then joins only the workers that have set the flag, so the main thread never blocks on one still doing real work. It runs from the posted main-thread lambda and at the end of WaitForWorkersToLeave. It moves the threads out under workersMutex_ and joins them outside the lock, because a thread starting a worker may need the lock.

Edge cases: a worker that never leaves within the timeout must not stop destruction, so the destructor detaches whatever is left. The same shutdown problem applies to Qt. Main needs to wait on the global QThreadPool, and MPRIS should skip connecting when no session bus is probably reachable, so Qt's D-Bus thread is not started for nothing. A test should check that after WaitForWorkersToLeave returns true, no kept worker remains.